The rolling-date appender test pins an intermediate directory listing, lock file included, after the record that lands half a millisecond into the new day. That ties it to incidental file layout. It should check only what the test name promises: the final content of the dated log.

In TheFirstRecordAfterTheFirstMillisecondOfADay…, after record "b" is written at At(2019, 3, 8) + 5000, the test asserts that the directory holds exactly "common.log" and "common.log.lock". That check says nothing the final assertion does not already cover. The final assertion expects "common.2019-03-07.log" to end with a, b and the footer, which proves that "b" stayed in the old day's file and did not trigger a roll. The mid-way listing also depends on the lock file being present, which is not the behaviour under test. A test like this breaks for reasons unrelated to its name. The other appender tests are getting the same trim of mid-way state checks, so I drop this one as well rather than rework it.

With the listing check gone, test::FileNames is probably the only reason this file includes "platform/file_system.h", so the include can go too. I still need to confirm that nothing else here uses helpers from that header. The test keeps pinning the point that matters: records up to the first millisecond of a day stay in the previous dated file, and "c" at +10000 causes the roll.